The test sources and several library files drift from the project's formatting style. Some structs are packed onto a single line. Some `if (...) continue;` statements sit on one line. There are hand-wrapped expressions that the formatter would lay out differently, misaligned trailing comments, and a stray blank line. These make diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated reflows. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file the local `Row` structs in `BlamesTheBoxOfTheValueOutOfRange` and `BuilderRefusalsPointAtTheWheelTheyName` declare all their members on one line. Two `continue` statements share a line with their `if`: one after `check.ok()` and one after `CheckInputRanges(state, call).ok()`. The formatter the project uses would break each struct member onto its own line and put the `continue` on the next line. It is the same pattern I see in other files: one-line function bodies such as `TaskOf` and `Refused`, compact `case ...: return ...;` in `BoxOf`, and ternaries the formatter would rejoin or rewrap. This is not a bug. The code simply does not match what the formatter produces.

I want a pure formatting pass. I will not add braces, rename anything, or touch the table rows' contents, because any semantic edit mixed in would defeat the point of a clean reformat. Hand-tuning only the worst offenders is an option, but it leaves the next run of the formatter to produce the same churn. I would rather apply the formatter's output as-is across each affected file, including the test for rack-cut roots and the CLI's aligned comment block and option table. The `static_assert` on the option count and the order of `kOptions` must stay untouched. Only the layout of the initializer changes.

Because nothing semantic moves, the existing tests are the check. The table-driven rows in these tests must still compare the same fields and messages, and the build and test suite should pass unchanged. It is worth confirming that running the formatter again afterwards produces no further changes in these files, so the pass sticks.